The character status window is set up once and then never changes. After a level-up, stat allocation, equipment change, fame change or rebirth, it goes on showing stale strength, stamina, dexterity, energy, points, damage, defense, attack rating, life, mana, level and experience. The window should refresh from the local player's current values. Fame should read as a fame level above a threshold and as notoriety below it. Top levels should read "Max Master", and experience should show "-" once it no longer applies. A rebirthed character's name should carry its rebirth count. Players rely on this window to plan stat points.

Right now this file only sets the status window up. Its helpers, such as BaseAndBonus, build the initial text for a control, and SetupStatusWindow applies it. Nothing rewrites the controls later, so the window keeps its first contents. The main bar and pet window are gaining refresh members on CLocalPlayer that write through g_pUIManager directly, and the status window needs the same.

I will add CLocalPlayer::UpdateCharacterWindow here, next to the setup code that knows the control enum C. It needs a few small writers on WND_STATUS: plain text in Arial 15, styled text with an explicit style index, and a bare number. I will also add a pair writer that prints the base alone when the total equals it, and "base + bonus" otherwise. I could route through the existing Text/BaseAndBonus helpers, but they belong to the setup path, and I still need to check whether they write to the UI or only build setup rows. Writing straight to the UI manager matches what the main bar and pet refreshes do. The whole block is guarded on g_pUIManager being non-null. UpdateLevelText is still called after it, outside the guard, so the level text refreshes even with no UI manager.

The values need some care. The stats array is kept energy first, so wStat[0] goes to C::Energy and indices 1 to 3 go to strength, stamina and dexterity. Fame uses a threshold of 126. Above it, the caption is "Fame Level" in style 0 and the level is dwFame minus 127. At or below it, the caption is "Notoriety" in style 1 and the level is 127 minus dwFame, so 126 shows notoriety level 1 and 127 shows fame level 0. A level above 99 prints "Max Master" in style 9. From level 80 on, experience shows "-". Below that it shows current minus base over next minus base. I keep the low 32 bits of each 64-bit difference, as the pet window does.

Rebirth is a separate free function, ShowRebirthName. It is outside the anonymous namespace because other code, probably a rebirth or character-info handler, will want to rewrite the name on its own. It formats the name followed by the rebirth count in parentheses. The refresh calls it only when byRebirthCount is nonzero, so the name control is left alone for characters that have not rebirthed. The function needs a declaration in the status window header. It has its own UI-manager check so it is safe to call from a handler.

Beyond this file, I need to check that UpdateCharacterWindow is declared on CLocalPlayer. I also need to find the places that should call it: stat changes, level-ups, equipment recalculation and fame updates. The includes for Font, UIManager and GameText have to be added, because FormatString, sString and GetFont come from them.

Tests should pin down several boundaries. Fame at 126 and 127 should give the right caption, style and level number. Level 99 should show a number and level 100 "Max Master". Experience should show a ratio at level 79 and "-" at level 80. The energy stat should land last. A total equal to the base should print only the base, and a larger total should print the bonus. Life and mana should print as "current / max". A zero rebirth count should leave the name untouched. With no UI manager, only the level text should be updated.